The status display copies its lines and status texts to standard output. Today that copy is written with a plain, blocking write and flush. If whatever reads our stdout stops reading, for example a paused pager or a stuck pipe, the whole program freezes once the pipe fills. The mirror should never hold the program up. Output that cannot be delivered may be dropped. When the reader catches up, a single line should say how many lines were lost, so the gap is visible instead of silent. Normal mirroring must keep the same order, format and UTF-8 encoding.

Right now writeMirror takes the pending bytes gathered during an event-loop pass, fwrites them to the FILE* and flushes. When stdout is a pipe and nobody drains it, the fwrite blocks, and so does the GUI thread and everything else on it. The existing test cannot catch this. It mirrors into an open_memstream buffer, which never pushes back, so it only checks batching, order and UTF-8.

The fix is to stop writing through stdio. setMirror flushes the stream once, so anything printed earlier still comes first. From then on it hands the file descriptor to an output object that never blocks: it writes what the pipe accepts and keeps a bounded amount queued. Whatever exceeds that bound is dropped, and the number of dropped lines is counted. Counting lines rather than bytes makes the loss report useful to a person. I could set O_NONBLOCK on the descriptor directly and retry in the event loop, but that changes file status flags that other writers to the same stdout share. A wrapper owned by the display keeps that policy in one place. I'll still need to check how the wrapper treats a descriptor that stays blocking, since the shell usually leaves it that way.

The loss report goes through addStatusLine. That way it appears in the display as well as in the mirror, with the usual "[ ORRA ] - " prefix. To avoid a report that is lost and then reports itself, I only take the lost count once the output has gone idle, meaning the reader has caught up. On shutdown, both the destructor and a mirror replacement get a bounded drain of one second, so the last lines usually get out without hanging exit on a dead reader.

The test has to use a real pipe. The reading end is non-blocking so the test can poll it. The writing end is set back to blocking, as a shell would leave it, and its capacity is shrunk to 4096 so it fills fast. A drain helper pumps events and reads until twenty quiet polls have passed. First it pins the old behaviour: nothing arrives before the event loop runs, and then exactly the three expected lines arrive.

Next it writes 40,000 lines of 40 bytes without reading. That is more than the pipe plus the bound can hold, and it is guarded by alarm so that a blocking write kills the test instead of hanging it. After draining and adding one more line to trigger the report, the last line must match the "Standard output: N lines could not be written" text with N > 0. The lines received plus N must come to 40,001, so every line is either delivered or counted. The report must also appear exactly once.